When `send --connection NAME` cannot get its files taken up by a Parcelmoor agent, it leaves the batch in the inbox and exits 3. The agent may not reach it until much later: the running one did not answer, the one started ended, could not be started, or is still starting. By then the named connection may no longer take files, because a disk was unmounted or the connection was edited or removed. The agent would then upload the files to its first ready connection, which the user never asked for.

Files for a named connection should go there or nowhere. When no agent takes them up, none should be sent and the user should be told so. If an agent did take them before it ended, the user should be told they may not all have been sent. Sends without `--connection` should keep waiting as they do now.

Today `runSendCommand` writes the batch while holding an `InboxTurn`. It tags the batch with the chosen connection's id, releases the turn, wakes any drain and then tries to reach an agent. Every route that fails prints its own message and returns `kLeftWaiting`. These routes are a running agent that does not answer, and a launch that ends, fails to start or is slow. In each case the batch stays in the inbox regardless of whether `--connection` was given. The resolved `UploaderConfig` lives only inside the turn's scope, and the written batch is not remembered at all. Nothing after the turn can act on them.

The cause is that a batch tagged for a connection can outlive that connection's readiness. The next agent falls back to its first ready connection. So on these failure routes, when a connection was chosen, I want the send to remove its own batch and answer 1. I keep `chosen` and the written batch (`left`) outside the turn for this. Deleting the batch file without coordination could race a drain that is in the middle of reading it. I take a fresh `InboxTurn` first. A drain takes batches only during its own turn, so while I hold mine the batch is either entirely present or already gone. That gives three results. The file is present and I remove it, so nothing is sent. The file is gone, so an agent took it. Or I could not get the turn or could not remove the file. In that last case the honest answer is the old one: the files wait, and the exit is `kLeftWaiting`.

I could refuse up front instead, or never write the batch until an agent is confirmed. But the agent drains the inbox as it starts, so the batch has to be there before launching. Taking it back afterwards is the only order that works.

The "taken by the agent" result splits two ways. If the agent is still alive (mute, or still starting) and took the batch meanwhile, it will handle it, so returning 0 is right. If the agent ended, it took the files and then died, so some or all may not have been sent. I print why it ended, then that warning, and return 1. To share all this I fold each failure route into one helper. The helper takes a `why`, a `waits` text, a flag for whether `waits` goes on its own line, and a flag for whether the agent ended. For the ended case I build `why` with the agent's output indented as "\n  " lines, so the existing format holds. On the wait path, the slow and mute messages still read the same as before.

Besides the code, the usage text should state that files for a named connection go there or nowhere. The header comment on `runSendCommand` should say that such a batch is never left waiting: it is taken back and the answer is 1, as when the started agent took it and ended.

A test should cover a chosen connection in four cases:
- an agent that prints a reason and exits 1;
- no startable program;
- a name held on the bus by a mute squatter;
- an agent script that deletes the inbox's batch files and then exits.

The first three cases expect the take-back message naming the connection as `ConnectionChoice::describe` gives it, followed by "Nothing was sent." The last expects the "took the files before it ended" line. All four expect exit 1, and the inbox should hold no batches afterwards.